The shell behind the main window only holds loose connection strings and the autostart option. The lookup engine and the harvest commands live elsewhere, so a headless run cannot drive a lookup or a harvest through the shell. I want the shell to own the engine and the harvest work. The engine should be loaded lazily from the main window's values, so the program runs without any window and windows only display it.

Today Shell is a plain class with public Server, UID, PWD, Database, Url, IpAddress, Port and SqlitePath fields. load() fills them from defaults, leaves SqlitePath empty, reads the autostart setting and logs the IP address. Meanwhile PostcodeLookup now takes a MainWindowValues holding a ConnectionValues, a Url and an IpAddress. So I replace the loose fields with one lookup::MainWindowValues and build the Connection from the defaults. I make Shell a QObject that owns a PostcodeLookup, built on the shell's env and log, and a Harvest. I can't pass the engine eagerly to Harvest, because the engine must load on first use. Instead Harvest gets a callback that goes back through lookup().

lookup() loads the engine with the current values only when it is not already loaded. It emits lookupLoaded so a window can show the lookup form. Because unload() clears the loaded state, the next lookup() reloads and emits again. engine() returns the engine without loading it. I drop the explicit SqlitePath clear, since ConnectionValues carries it now, if at all. Callers that read Shell::Server and similar fields need updating. Tests should check that the first lookup() loads once and signals once, that a second call does not, and that it reloads after unload.